The ray-cast tests and the overlap tests each define their own fixture for edge cases. The two fixtures are identical: each resets the physics universe, registers a collision set and places one unit cube at the origin. The trough test model also builds its triangle surfaces and normals by hand, although a shared test helper already does that job. Each new query suite would copy the same setup again. I want this common setup to live once in the shared test-model header, so that the query edge-case suites use it and cannot drift apart.

Right now RayEdgeTest and OverlapEdgeTest each declare a gtest fixture. Their SetUp and TearDown are line-for-line the same. Each calls PhysicalUniverse::reset, creates a CollisionSet, adds it to the universe and adds a cube from Physics::Testing::cubePart at the origin through Testing::addBody. Each also holds the set and the cube as members. In the header, troughPart loops over its four triangles to fill ModelSurface entries, with normals taken from cross products, and then builds a PhysicalModel. Physics::Testing::trianglePart probably does the same from a vertex list and a triangle table, so I can call it instead. Its exact signature still needs a check against the std::uint16_t[4][3] array.

I'll put a OneCubeWorld fixture in the Tolvane::Testing header. It needs gtest and PhysicalUniverse includes there. The two suites then become empty subclasses, so their test names and the members they use (set, cube) stay the same. I could have kept one fixture in one test file and included it from the other, but the header already holds addBody and the model builders, so it is the natural home. A plain helper function would not reset the universe in TearDown. The fixture does, which keeps each test isolated.

Including gtest in this header means every file that includes it now pulls in gtest. That is acceptable only if the header is used only by tests, which I should confirm. No behaviour should change. The existing ray and overlap edge tests are the check: they should pass unchanged, and the trough-based tests should still see the same normals from trianglePart.